Creating a new local catalogue from the sell screen's strip can leave a broken record when the disk keeps failing, as with a full disk or a faulty device. A catalogue can stay stored under a key that is not its id, and it may even be stored although the cashier was told it was not saved. A refused save should store nothing, and every stored catalogue should keep its key as its id, including after a restart.

Today `createCatalogue` makes two writes. `box.add` stores the record with id -1 under the next automatic key, and a `box.put` then stores it again with that key as its id. If the put fails, it tries `box.deleteKey` to undo the add. That holds up against a single failure, but when failures last, the delete fails too. The record with id -1 then stays under its key, while `storeOrTell` tells the cashier the catalogue was not saved. Adding more rollback cannot fix this, because every rollback step is one more write that can fail. The cure is one write that either stores the whole record or stores nothing.

I need the key before writing, so I take one past the highest integer key in `box.keys()`, or 0 when there is none, skipping keys that are not integers. I then put the record with that key as its id. This may reuse a key left behind by a deleted highest catalogue, where the automatic counter probably would not. I think that is harmless, but the product and catalogue links that point at catalogue ids still need a look. In the tests, the sweep now counts 3 writes instead of 4. The catalogue-not-saved screenshot moves to write 1 and is taken only when the failure does not last. The sweep should cover lasting faults, and the local test fails only write 1. The tests should pin down that nothing is left behind and that the cashier is told exactly once.